Colour image output repacks every pixel from the shared colour table while writing it. It unpacks each 32-bit entry, reorders the bytes for RGB or BGR, and packs RGB565. That costs per-pixel work on every frame. Colour output should store pixels directly from data that is already in the output format, with identical bytes in the result.

Right now the output stage calls ColorTableData and, inside the per-pixel store lambdas, reads the packed 0xRRGGBB entry. It shifts out r, g and b, chooses the order from rgbOrder, and for Colour565 calls Pack565. The table is constant, so that work gives the same answer for a given entry on every frame. I'll expose per-kind, per-order pixel byte arrays and RGB565 words from the colour table module, built constexpr from the existing tables. The header declares the accessors and a small four-byte struct. The 565 build must match the old Pack565 exactly: the top 5, 6 and 5 bits of each channel. Alpha is 255 in the fourth byte.

Four bytes per entry lets the 24-bit path copy four bytes at once. The last pixel of a line must write only three bytes, so the writer needs a last-in-line flag. That flag also means width zero has to be handled. Tests should compare the output with the old per-channel packing for every entry, for both byte orders and for the 565 format, and check that the byte after each 24-bit line is left untouched.